The packets already captured or opened can't be narrowed to what the current "from:" and "to:" fields and protocol switches allow without capturing again. The pop-up should offer "filter the list" (Ctrl+L) and "show all" (Ctrl+Shift+L) to restore every row.

Today `BuildContextMenu` builds the pop-up from the `kMenu103` table. It gives each action its id as data, makes the option items checkable, and puts the Open key on "open capture file". `ApplyStates` then ticks the option items from the `CaptureState`. The two new table entries, with their command ids, need the same treatment. The key each one answers to should appear on the action, as Open's does. The key itself works through a window-level `QShortcut` in the dialog, because the pop-up exists only while it is open. I define both sequences once in the menu header so the menu label and the dialog's shortcut cannot drift apart.

Filtering reads the packet store. It only makes sense when no capture or file reading is adding to that store. So `ApplyStates` should enable "filter the list" only when `stopFlag` is non-zero, and guard the `FindCommand` lookup against a null result. The dialog also refuses the command while Stop is enabled, so the key path is covered too. "show all" can stay enabled. A test should open a small capture, press Ctrl+L with a "to:" port, and check that only the matching row is left with its own number. It should then turn UDP off, expect an empty list, and check that Ctrl+Shift+L brings every row back.